Callers that need to join a folder and a file name each write their own check to put a backslash on the end of the folder. For example, the service's log-file setup does this by hand. I want one shared helper in the string utilities, next to stripTrailingSlash, that does this and has tests, so that every caller gets the same behaviour.

Today OpenLogFile builds the log path inline. It copies the folder and checks the last character. If the folder is empty or its last character is neither '\\' nor '/', it appends a backslash and then adds "VemtoSentrelService.log". The same rule is probably worth having anywhere a folder is joined to a name. It belongs beside stripTrailingSlash, which already handles both separators. So I'll add addTrailingSlash(LPCWSTR) to the string helpers and declare it in the header with a one-line comment. OpenLogFile can then open addTrailingSlash(folder) + the file name, and its source file will need to include base/m_strings.h.

The edge cases for the tests are these. A folder with no separator gets a backslash. A folder already ending in a backslash stays unchanged. A folder ending in a forward slash also stays unchanged, so no backslash goes after it. An empty string becomes a single backslash, which matches the inline code it replaces. I'll add these checks to the PathsAndSlashes test next to the stripTrailingSlash cases.